Warnings that quote codes or other values taken from the GestIB file or from tables print those bytes unchanged, only converted from 1252 to UTF-8. If a code holds a NUL, a tab, an escape sequence or another control character, the message can be cut short or the terminal can be upset. Such values should appear with their control characters visibly escaped, so that every warning stays readable and complete.

CodeChecker::Check reports three kinds of problem: a code longer than width_, a code repeated from an earlier line, and a code that matches an earlier one in the stored width. Each message quotes codi, stored or first.codi through text::AnsiToUtf8. That function maps every byte 1:1 into UTF-8, so a 0x00 or an ESC in a code ends up in the output as is. The same pattern appears in the command-line level and course warnings and in the Quoted helper used for table values. Filtering at read time is not an option, because the value has to be compared and stored exactly as it is. Only how it is shown should change. So I'll add a display-only converter beside AnsiToUtf8. It writes bytes 0..31 and 127 as \xNN with uppercase hex and sends every other byte through the normal 1252 mapping. Accented letters and the euro sign still come out right.

I then replace every AnsiToUtf8 call that quotes data inside a message with the new converter, in this checker, in the CLI warnings and in Quoted. Conversions that feed real data stay as they are. The test should cover four cases: plain ASCII passes unchanged, 0xE0 and 0x80 become "à" and "€", an embedded NUL given through an explicit-length string_view becomes "\x00", and ESC, tab and DEL become "\x1B", "\x09" and "\x7F".